Converted YUV frames currently come out with the wrong colours. Luma is copied straight through as grey, so video-range black and white never reach 0 and 255. A strong red also comes out with the wrong balance. The conversion should treat decoder output as video-range BT.601, so exported and displayed pictures have correct contrast and hue.

Today the decoder's colour conversion maps luma 120 with neutral chroma to grey 120. In other words, it assumes Y already spans 0..255. The existing test only checks that a coloured frame has unequal B and R bytes, so a wrong matrix still passes. Decoders hand us studio-range BT.601, and treating it as full range washes out blacks and whites. I want the conversion to expand Y 16..235 over 0..255, rounded to the nearest level, and to use the matching video-range chroma coefficients. I could add a range flag, but the decoded sources here are video-range, so I'll make that the one behaviour.

The test should pin exact bytes, not inequality. Grey Y 120 should give 121, and Y 120, Cb 90, Cr 200 should give B 44, G 78, R 236 in the sample's byte order. The primitive golden tables also move: 16 and 235 now map to black and white, and there are primaries and a neutral-grey sweep. The odd-pair fixed-point tail case needs a new input where the two forms still differ by one.